The configuration file path is kept in the settings store as Windows-1251 text. Any character outside that code page is lost, such as Greek, CJK or emoji in a folder name, so the saved path no longer names the file that was chosen. The path should read back from every settings store exactly as written, character for character. A path saved as Windows-1251 by earlier versions must still read as the same path. Text that is not valid UTF-8 should be refused without touching the stored value.

Today `ISettingsStore` offers only `ReadRegString` and `WriteRegString`, which carry Windows-1251 bytes in the program. The registry store widens that text to UTF-16 on write and narrows it back with `Narrow1251` on read. The startup code stored the chosen path as `W1251(chosen)`, so anything outside the code page was gone before it reached the store. The registry itself holds UTF-16 and could keep the whole path. The loss comes from the Windows-1251 step in the program.

I won't switch every string to UTF-8, because the other settings still live as Windows-1251 text. Instead I give the path its own pair, `WriteRegPath` and `ReadRegPath`, carrying UTF-8. An old value written through `WriteRegString` from Windows-1251 text is already UTF-16 in the registry, so reading it as a path yields the correct UTF-8 with no special case. A write whose input is not valid UTF-8 returns -1 and writes nothing. Every other store implementation has to meet the same promises, the legacy read included, and that still needs checking.

The shared contract test is the right place to pin this for all stores. It should round-trip Greek, Cyrillic with "№", CJK with an emoji (a surrogate pair in UTF-16) and the empty path. It should read into a string preset to "x" so that a stale value can't pass. It should read a `W1251` value back as the UTF-8 path. It should check that a refused `W1251` write leaves the earlier value intact. Finally, the new case has to be registered in `KESTREL_SETTINGS_STORE_CONTRACT_TESTS` so every suite runs it.